Today the view classes (staff, piano, monochord, buttons) reach into the exercise state through a separate linking step that start-up, tests and fuzz fixtures all have to remember to call. They also carry their drawing code along with their logic. The views should get what they need from the exercise as explicit inputs, and drawing should live apart from the logic. That way exercise code and tests can use the views without a window or hidden wiring.

Right now ProgrammStart creates the staff with Noten::CreateIt(450, 280, 330, 200), then KlavierTyp::Create and MonoChord::Create, and then calls LinkViewsToExercise so the views can read the exercise state behind the scenes. Every place that builds the views has to repeat that link call, including the test fixture and CreateExerciseViews. The views also include their own drawing, which is why headless code pulls in graphics it never uses. I want the dependency to run one way: the caller passes exercise values in. That means handing ErsterTon to CreateIt, and passing AskedNow() or SpielMode to Check, AddMark, ChromaVonMidi and ChangeOneAtMaus. This is better than keeping the link and trimming it, because an explicit argument can't be forgotten.

On the frame side I move drawing into separate *_draw headers. Start-up creates StaffDrawing, PianoDrawing and MonochordDrawing instead of the old Create calls. The paint loop calls their Draw and the free DrawAllButtons. The MIDI poll reads the message itself and passes its fields to CheckFromExternesMidi, so the view no longer pulls from the MIDI queue. Tests should pin down that answering by key, fret and MIDI still works with no link call and with no MIDI queue setup. The button view test now has to set ButtonHoch before AddButton and clear it in teardown.